Today a nester keeps its own copy of the job settings in a separate type that mirrors the config field by field. Every new setting has to be added in two places and copied by hand, and missing one drops it without any warning.

A placed part's bounding box, area and aspect ratio are plain public fields, so any code can overwrite them and leave them out of step with the outline.

The nester should keep the part-list settings exactly as the file gives them, with nothing to copy by hand. A part's derived figures should only be readable, not assignable, wherever they are used.

Right now `applyConfig` copies thirteen fields one by one from `NestConfig` into `nester.settings`. That member is a `JobSettings`, which repeats the same names with zeros as defaults. A comment in that function says some of those fields are kept only for the record. Nothing checks that the two structs match. Since `JobSettings` is a subset of `NestConfig`, I'll drop it and make the nester's member a `NestConfig`. `applyConfig` then becomes one assignment, plus `setPlateSize`, `partGap` and `bPartTurnover`, which are still set separately because other code reads them there.

The header has to include the job header for `NestConfig`. I'll move the comment about zero defaults and the reduction steps onto the member. `hasJobSettings` stays as it is. I should check that a default-constructed `NestConfig` really gives zeros for the smallest sizes and steps, because the reduction run depends on that. Its extra fields will now ride along in `settings`, which should do no harm.

For `PlacedPart`, `box`, `area` and `aspectRatio` become read-only accessors, so callers can't write them. That touches `isDegenerate` and the parking `translate` in `load` here. It also touches the order code's area sums, bounds and smallest or longest sides, and every load test.

There is one thing to watch. `defaultPackingPointDistance` probably has to recompute each part's area from its current outline when there are several parts, because the area can no longer be patched from outside. I need to confirm nothing else assigned those fields directly. The degenerate check must keep the same logic: under three vertices, or a width, height, outline area or part area that is not above zero.

The tests should pin a grown part's box and area after load, and show that aspect ratio describes the part as read, not the grown outline. The twin should keep its true outline. A gap of zero should leave the outline untouched apart from the shift. A test on `applyConfig` should show that `settings` ends up equal to the config.